Closing the main window while a remote delete, move or permission change is still working through its entries closes at once. The connection drops and the server is left with the job half done, without any warning. The user also has no way to stop such a command short of closing. What is wanted: the window's Abort action stops a running multi-entry command after the operation in flight, and closing asks for confirmation first while one is running.

Today StartUp::createRemoteOperations builds RemoteOperations, wires its browser signals and hands it to the follow-ups. It also passes it the form's application title, but nothing tells it when the user wants to stop. The close sequence in m_lifecycle has no step that looks at remote commands. My plan is to connect the form's "dxAbort" action, if the form has one, to a new RemoteOperations::AbortCommand. That slot empties the work list, so the completion of the current operation finds nothing left and ends the command cleanly, with no cut-off in the middle of a transfer. I will also add a close step under CloseSteps::RemoteCommands. It returns true when nothing is running, judged by CommandRunning, which deliberately ignores lock releases. Otherwise it asks through m_prompter->question whether to close anyway.

The prompter now supplies the application title. So setApplicationTitle and the copy of the title in RemoteOperations go away, and the close question uses the same source. Because the close step captures `this` and dereferences m_remoteOperations, the destructor has to remove the "remote commands" step before m_remoteOperations is reset. Otherwise a late close could call into a destroyed object. Tests should cover three things: Abort mid-delete leaves the remaining entries on the server; closing during a command asks, and a "no" keeps the window open; closing while idle asks nothing.